When the updater is started with stdout or stderr closed, the descriptor gets filled so no opened file takes its place, and what it prints there is silently lost. The exit status is meant to say whether the output was read, so the program needs to know which streams it was started without.

Today `OpenMissingStandardDescriptors` returns nothing. It makes sure descriptors 0 to 2 exist, so a log or package file never lands on them, and then the knowledge of which ones were missing is gone. After that call, stdout looks like a working stream that just discards bytes. Checking later cannot recover this, because by then the slot is occupied. So the only place that knows is the function that fills the gap, and it should report. I'll return a small struct with one flag for stdout and one for stderr. Stdin gets no flag because nothing is printed there.

On Windows the C runtime already keeps 0 to 2 reserved. There, a stream the process was not given fails its writes, and the output notes that as lost, so that version can return an all-false struct.

The POSIX side probably needs to record each descriptor it reopens. `main` in the CLI should hold the result, and other front ends calling this function still need a look. A test should run the CLI with stdout closed and check that it is flagged and reflected in the exit status. It should also check that with every stream open, both flags stay false.